Building the octree from triangles uses more peak memory than it needs to. Two things cause this: a full temporary copy of the per-path offset table while leaf triangle lists are written, and the node table's growth overshooting. For a surface with few triangles but many nodes, this can push the build past its memory budget. The build should stay within budget and produce exactly the same octree as before.

When build_by_triangles writes octree_leaf_triangles, it copies list_begin (all but the last entry) into a separate fill vector of write cursors, one per leaf path. That vector is one entry smaller than the offset table itself and lives alongside it and the leaf entries. I can instead use list_begin as the cursor array. Each path's cursor advances as its entries are written, so it ends at the next path's start. Afterwards I shift everything right by one with copy_backward over all but the last two slots and set list_begin[0] back to zero, which restores the offsets. This relies on two things: the first offset is zero, as a prefix sum's is, and every path receives exactly its counted entries. If a count and a write disagree, the restored offsets go wrong rather than just a copy, so a test should check that list_begin is identical after the write. The last slot, the total, is never advanced, so it stays correct.

Later, octree_nodes grows by push-back, and a doubling reallocation briefly holds both the old and new blocks. That moment can be the build's peak. The exists flags are already propagated up the levels, so I can count the set flags on levels 1 through octree_depth, add the nodes already present, and reserve exactly that many. A test should check the final node count matches the reserved count and the octree is unchanged.